The check that decides whether a row can be written as a text word list is about to get a faster scan for control bytes. No test pins its exact behaviour yet. Only a tab, LF or Ctrl-Z, at any position of any field of any length up to the reader's 80-byte limit, should make a row unwritable. Every other byte, including other control bytes and bytes with the high bit set, must pass. Otherwise a regression would quietly drop rows or let broken files be written.

FieldProblem rejects fields over kTextFieldLimit. It then walks every byte looking for tab, LF or Ctrl-Z. I am putting a word-at-a-time filter, HasByteBelowSpace, in front of that walk, so most fields skip it. That filter is where mistakes hide. A field shorter than eight bytes takes a plain loop. Longer fields are read in eight-byte words, and the last word may overlap the one before it. A borrow out of a byte could also mark a neighbour. Bytes at exactly 0x20 or at 0x80 and above could be misread. The existing tests in RowProblems check a handful of rows and would not catch an off-by-one in the word stepping or the tail overlap.

So I want an exhaustive test. It covers every length from 1 to 24, then steps of 7 up to the limit. At each length it tries every position and all 256 byte values. The byte goes into a field filled with 0x82, space or 'a', so high-bit bytes, the 0x20 boundary and ordinary text all surround it. The column rotates with byte and position, so each field sees every case. Only tab, LF and 0x1A must give kControlByte. CR and other low bytes must come back kNone, which also covers the slower loop behind the filter. The one other outcome is a reading or baseform that is exactly "?", which gives kPlaceholderText. I use ASSERT with a message naming the byte, position, length and column, so the first failure stops the run and says where.